Right now "settings.update" merges its patch into the stored settings value. That means a client cannot remove a key or shrink a list, because the old keys stay behind. The update should take the patch as the new value. Any secret the client sends back exactly as it was described (the mask) should keep its real stored value.

Today applySettingsPatch merges the incoming patch into the namespace's stored value and updates "set" for the slots the patch writes. A merge can only add or overwrite. A client that describes the settings, edits them, and sends the full document back has no way to delete a key. Dropped entries quietly survive. Clients already get the described value, with a mask at each set secret slot, so taking what they send as the whole new value matches that round trip. The catch is secrets: the client only ever sees the mask. For each secret slot the patch holds, if the value there is what the description showed, I keep the stored real secret. Any other value is a new secret.

A slot the patch leaves out is gone, so its "set" should follow the new value, probably becoming false. Tests should cover four cases: a removed key disappears, a masked secret sent back keeps its old real value, a new value replaces the secret, and an omitted secret slot ends up unset. The header comments on addSettingsNamespace and applySettingsPatch need to describe the new behaviour.